The register button on the login window does nothing today, so a new user cannot create a name from login. Pressing it should open a modal name-entry window. There the user types a name, which is checked and stored, or cancels.

Today Login::Command1_Click is an empty stub holding only a note that registration comes with the name-entry window. The Session header owns each window through a QPointer, creates it on first reference and gives each a destroy call. So I give the new InputName window the same treatment. I forward-declare the class, add an accessor that creates it lazily, add hasInputName and add a guarded pointer. Login can then show it application-modal without owning it.

The subtle part is teardown. Cancel, the close event and probably the successful OK path all finish inside InputName's own slots. So destroyInputName hides the window, calls deleteLater and clears the pointer instead of deleting at once. I note that contract beside the declaration. The Session destructor must also delete the window if it still exists. A test should check that cancelling leaves hasInputName false. It should also check that a later press of the login button builds a fresh window without crashing.